Stages currently build with no reception desks. The stage build notes them as still to come, and nothing at the desks is updated during play. Guests in the schedule have no desk to arrive at. The hotel should find its reception desks while building the stage and update them every frame of play.

Some scheduled arrivals can't be played. One may name a desk the stage doesn't have, or use a template clip that is missing from the library. Each such arrival should be dropped at build time with a warning that names the level file, the arrival and the reason. It should not read past the desks or stay stuck half-started.

Today BuildStage sets up the player, Igor, the elevators, the HUD and the customer queue. A comment there lists the intruders, the rooms, the reception desks and the definition buttons as still to come. UpdatePlay updates the elevators but has no desks to update. Each TCustomerInfo in mCustomerQueue already carries mReception and mTemplate. Nothing checks either field against the stage. Once desks exist, an out-of-range mReception would index past mReceptions, and a missing template would leave the arrival half-started.

To build the desks, I call TReception::Create(number, self) with increasing numbers and stop at the first null. That way the stage itself decides how many desks there are, and no count has to be declared anywhere. I then check the schedule against the final mReceptions, so the check has to come after the loop. I'm putting it in its own member, DropUnplayableArrivals, which takes the Scene so it can look up "_library" once. I considered checking at spawn time, but that would fail in the middle of a shift and keep the bad entry in the queue the whole time. Dropping it at build time keeps the queue honest and gives one clear warning per entry.

Edge cases: a negative desk index, an index equal to the number of desks, a missing "_library" clip, and an empty template name. These fall under two messages: one for the desk, one for the template clip. The desk check comes first, so an arrival with both problems reports the desk. I erase while iterating the std::list, so I advance the iterator by the value erase returns. The header needs a forward declaration of Engine::Scene and the new private member. I'm also adding a GetReceptions accessor so tests can count the desks. In UpdatePlay, each desk should get Update(dt) and then AdvanceQueue(), before the elevators.

For testing, the shared level fixture needs one desk made of two graph nodes (Reception00Slot00 and Reception00Slot01) and a "Vampire" clip in the library. The test should assert that there is exactly one reception, with a schedule that names desk 1 and a "Ghost" whose template has no clip. It should also assert that only indices 0 and 3 survive, and that the log contains both warning texts with the arrival's index, name, template and desk.